The `figure` subcommand only accepts a figure list (.txt). The GUI's free figure tab and `figure-read` can now take a DXF drawing, so a user still has to go through the window, or an intermediate list, to make a pattern from a DXF tile. `figure` should accept a `.dxf` file directly and read it exactly as `figure-read` does, with the same `--tile`, `--layer` and `--chord` choices. Those three options make no sense for a figure list, so using them with one should be refused with a clear message rather than silently ignored.

Today `RunFigure` hands the file straight to `ReadFigureListFile`, together with the model, a `NullCanvas` and the pattern header texts. Everything after that works on the filled `FigureModel`: the accuracy choice, the report and the writing. For DXF, the shared helper `ReadDxfFigure`, which `figure-read` also uses, already fills the same model, canvas and header, and it also sets the units from the import report. So the gap is only at the reading step. I don't want a second DXF path that could drift from `figure-read`. I add the shared `DxfOptions` to `FigureOptions`, register them with `AddDxfOptions`, and choose the reader with `dxf::IsDxfName(o.file)`.

I could split `figure` the way `figure-read` does, with a separate `RunDxf...` function. Here, though, the whole tail after reading (the accuracy, tolerance, report and output) is the same for both inputs. Duplicating it would be worse than a branch. I read the DXF first when the name matches, and otherwise call `ReadFigureListFile` as before. In the DXF case `read` becomes a default `ListReadResult{}`. That only works if its default status is `ListReadStatus::Ok` and `multipleFigures` defaults to false, and I need to confirm both in the header before relying on it. The `ImportReport` I collect is not used yet. Later it could feed the conversion report, the way `figure-read` prints its `#import` lines.

Exit codes need care. The help text says 1 means the output could not be written and 2 means the list could not be read. `ReadDxfFigure` returns `kExitFailed` when `ReadInput` cannot read the file, which in `figure-read` is the ordinary failure code. Here that code probably means exit 1, which would wrongly suggest an output problem. So I map `kExitFailed` to `kExitInvalid` and pass any other non-OK status through. The text after "2 the list could not be" should be checked, so that it still reads sensibly for a drawing.

The options need a guard. `--tile`, `--layer` and `--chord` given with a non-DXF name would otherwise be ignored, and a user could believe a tile was applied. I refuse them with the same Dutch message `figure-read` uses and exit with `kExitInvalid`, before any reading happens. The help for the file argument, the long description and an example (`figure tegel.dxf --tile 0 0 200 100 -o tegel.pat`) are updated to match. Invalid numbers in `--tile` or `--chord` are already rejected inside `ReadDxfFigure`.

Tests should cover these points:
- A small DXF with a given `--tile` produces a pattern identical to the one from the figure list that `figure-read` emits for that drawing.
- Any of the three DXF options on a `.txt` file gives the refusal and the invalid exit status.
- A missing `.dxf` file exits with the invalid status, not the output-failure one.
- A bad `--chord` value is refused.
- A `.txt` run behaves exactly as before, including the warning about a second figure.